The app has no way to use a provider account from inside the suite. There is no account sign-in, no sync of the user's profiles, history and favourite collections between machines, and no update check. The wanted feature should save local profile state before it uploads. After a download has replaced the files on disk, the profiles should pick up the new data at once. The remote control should be able to report the provider state, and the feature should be able to show tray notifications. Without this, a sync can lose edits or leave stale profiles on screen.

Today install_features builds the complete suite and then adds ProfilesFeature straight into the list. After that it builds the R32 manager from the links bundle, then recordings and the scheduler. There is nothing for a provider. The new ProviderFeature needs the host's channels, chrome, events, jobs and clock, the shared HTTP client, the suite directory and the app directory. It also has to work with two neighbours: profiles, which own the files being synced, and the R32 manager, which owns the tray icon.

Before an upload, the profile favourites have to be synced and the history flushed, so that what leaves the machine is current. After a download, profiles.json, history.json and favorite_collections.json must be read again. So I give ProfilesFeature a reload_synced method and have the provider call it through hooks. I don't want to pass the provider a ProfilesFeature reference, because that would couple the two features. That means I keep the unique_ptr for profiles alive long enough to wire it before moving it into the list. The hooks capture QPointers, so a profiles object that is gone turns a hook into a no-op instead of a dangling call. The same goes for links.provider, which returns an empty ordered_json once the provider is gone. Links are moved into R32Manager, so that lambda has to be set before the manager is built. The tray balloon is the reverse case: it needs the manager's tray, so I set it after the manager exists and guard it against both a gone manager and a null tray(). Adding profiles ahead of provider keeps the list in the same order as before for profiles.

The tests should drive the account, sync and update dialogs through the centre dialog. Each should check the enabled state of the button, then the status text once the busy work on the pool has finished. Download should be seen to reload profiles.